In the NPC task list dialog and the item list, text sits flush against the edges of its sunken wells. A task row's text and an item row's text start at the list's left edge. The dialog's description text fills its well edge to edge. As a result the first column or top row of glyphs lands on the well's shaded border and is lost. Each text should sit a few pixels inside its well so every glyph is fully visible.

Today TaskListPane::DrawItem moves the pen to rect.left. ItemListPane::DrawItem also starts textX at rect.left. TaskListDialog::AddDescription passes the layout's listDescription rect straight to StaticTextControlPane. A glyph's cell begins at its first column and at the top of its ascent, so text set exactly on a well's edge draws over the edge's two border lines. Those lines are shaded, and the pixels there disappear. My fix is one shared margin, kListTextMargin, in the header next to TaskListPane. It covers the two border lines plus two pixels of clearance. The row text moves right by it, and the description rect is copied and inset by it on all sides.

Changing listDescription inside the NPC dialog layout could also work, but that layout probably feeds other dialogs or the well drawing, so I inset locally. In the item pane, any picture placement that reads textX probably shifts too, which I still need to check. A test should pin down that the row text and the description rect start the margin inside their wells.